Each result quantity a soil case produces (Cs, FC, WP, Wmax, qmax, method, nB, h_an, g, ETa, R) has only a short name and a unit. Nothing says in words what it is. An output whose metadata needs a readable description of each variable, such as a grid, has nothing to use. The status text for an input error ("input error: " followed by the reason) is also assembled inline by the table writer. Any other output would have to copy that wording. I want one descriptive phrase per result column, and one shared input-error status text, so that every output describes results and errors the same way.

Today each entry in `kColumns` carries a name, a unit, the `in_length` flag, a `shown` predicate and a `value` accessor. The name and unit are enough for a CSV header but not for metadata that wants a long name such as "field capacity" or "long-term average annual groundwater recharge". The table row writer builds the input-error cell itself by joining `NamesOf(pass.status).status`, ": " and `result.message`. So the exact wording of an input-error status lives only in that one writer.

I want to put the description into `ResultColumn` itself, between `in_length` and `shown`, and fill it for every row of `kColumns`. A separate array of descriptions keyed by name would be the obvious alternative. It could fall out of step with the column list when a column is added or reordered. Keeping it in the same aggregate means the compiler forces every entry to have one. The method column is the awkward one: its `value` is nullptr and its unit is empty, but it still gets a description, "water balance method". For the status column, which is not a `ResultColumn`, a constant describing what a status is belongs in the header beside `NamesOf`.

For the input-error text I want a small function that takes the reason and returns the status name of `SoilStatus::kInputError`, then ": ", then the reason. It looks the name up for `kInputError` explicitly rather than from a pass, so a caller cannot get a different prefix by accident. The table writer's `kInputError` case then calls it, and its output should stay byte for byte what it was.

Inserting a field in the middle of `ResultColumn` changes positional aggregate initialization. Any other place that brace-initializes a `ResultColumn` needs a look. Alongside this, the cell-reading logic in the table's `RowValues::Read` (parse, empty to NaN, overflow check against `scale.largest`, then scale by `factor`) moves into a shared reader with a helper that words why a cell is not a number. That way another input path reports the same messages. The field-count message moves out the same way.

Tests should pin down that every column has a non-empty description, and that the input-error text for "zr: no value" reads "input error: zr: no value". They should also confirm that table output for input-error rows is unchanged. For the moved reader, tests should check that "605" in mm reads as 60.5, that "6o" for zr gives `zr: "6o" is not a number`, that a point in a decimal-comma table gives the other-mark message, and that an empty cell reads as NaN and is accepted.